When the interviewer page loads, the after-message action's destination is resolved by a database lookup made on its own. Other pages now look up all the destinations they display at once. The interviewer page should do the same, so loading it over a slow server connection costs fewer round trips.

Today InterviewerPage::load fills txtInterviewerAfterMessageAction by calling run.actionText on the handler recordset with the AfterMessageConversation, AfterMessageAction and AfterMessageObjectID columns. That call probably resolves the destination object's name with a lookup of its own. The subscriber, call handler and name lookup pages now collect every action's columns first and pass them to run.lookUpDestinations, so that later actionText calls are probably answered from what was read in one go. To match them, I call lookUpDestinations on the same handler columns just before actionText.

This page shows only the one action, so the batch holds a single entry. The gain here is small, but it keeps every page on the same path. I leave the actionText call unchanged so the displayed text stays as it was. A test should load an interviewer whose after-message action points to an object and check that the text box shows the same destination as before.